A plugin resume (effMainsChanged with a value of 1) should give a clean start: no echo from audio processed before the resume should show up afterwards, whether the next block is processed in single or double precision. Today's test never checks this, because it only feeds an impulse whose echo lands inside the same block. Stale echoes after a resume would be audible artefacts on transport restarts.

The current test sends an impulse at frame 0 with a 45-sample delay (parameter 1 at 1.0, 44100 Hz) and W at 0.5. It checks the echo at frame 45 within the same 100-frame float block, then resumes again and runs a double-precision block. Because every echo of the first block resolves inside that block, the test would pass even if resume left old delay-line contents in place, or cleared only the float state and not the double state. To catch that, I put a second impulse at frame 90 in the float block. Its echo is due at frame 135, which is 35 frames into the following block. After the second resume, the double block must show exactly 0.0 at frame 35 on both channels.

I keep the existing double-precision expectations at frames 10 and 55, so the fix cannot simply silence the output. I also drop the redundant rd[10] = 0.0 assignment, since the vector is already zero-filled, and rename the test to say what it now pins down. If the new assertions fail, the resume handling probably needs to zero the whole delay history and reset positions for both precision paths. I still need to check how that state is stored.